When ORVANTA_OPENCL_PLATFORMID or ORVANTA_OPENCL_DEVICEID is set, the runner logs the platform or device id it is about to replace. It writes these two notices on their own, not the way it writes every other notice and banner line. The message text, log level and the override itself should stay the same, but these two lines should come out the same way as the runner's other notices. The trace then reads consistently, and any later change to how notices are written covers them too.

Today `flocal_applyDeviceOverrides` reads `ORVANTA_OPENCL_PLATFORMID` and `ORVANTA_OPENCL_DEVICEID` from the environment. For each one that is set, it logs the old id and stores the new value parsed with `std::atoi`. The logging calls `fdfLogMessage` directly at `ORV_LOG_NOTICE`, with its own printf-style format and its own `__LINE__`. Every other notice line in the runner goes through `flocal_notice`, which takes a finished string and passes it to `fdfLogMessage` at the same level. So these two messages are the only notices that skip the shared helper. Any later change to how notices are written would miss them, and their reported line differs from the other notices.

The fix is to build each message with `fdfFormat`, probably the project's printf-style formatter returning a string, and pass it to `flocal_notice`. I keep the format strings exactly as they are, padding included, so the visible text does not change. `flocal_notice` is defined after the override function, so I move the override function below `flocal_blankLine` and `kBannerRule`. I prefer moving it over adding a forward declaration, which the file does not use for its other helpers. I leave the rest alone: the `if` guards on the environment variables, the `std::atoi` parsing, and the setters on `KreConfig`. An unset variable still changes nothing, and a non-numeric value still becomes 0 exactly as before.

The call sites of `flocal_applyDeviceOverrides` need no change, since its signature stays the same. A test should set each variable in turn and check three things. The trace has the "OLD Platform id   : " or "OLD Device id     : " line with the prior id at notice level. The config holds the new id. With neither variable set, no such line appears and the ids are untouched.